The horse's saddle cloth and the rider's tunic on the court cards are each traced by hand with their own move, line and curve calls. They look stiff and do not match the other figures' robes. Every figure should drape cloth the same way, with sides that bow outwards as they fall, so the court cards look consistent. Changing the garment look should then take one edit, not many.

In this file DrawHorse builds the saddle cloth as a straight-sided quadrilateral. Its top runs from -6 to 12 at y 76 and its bottom from -9 to 15 at y 94. DrawRider builds its tunic from 50 to 82 with its own curves. Both then call FillGarment with the top and bottom bounds. The page, queen and king in the other figure file are being moved onto the shared DrawGarment helper, which takes a Flare of centreX, top, topHalf, bottom, bottomHalf and hemDip. These two shapes are the ones still traced by hand.

Both shapes are off-centre, so I set centreX to 3 for the cloth and 2 for the tunic. The cloth's half-widths of 9 and 12 reproduce its old corners exactly. For the tunic I give 8 at the top, which puts the 50-line corners at -6 and 10 rather than the old -7 and 9. At the hem I give 10, which puts the edges at -8 and 12 and so keeps both old corners at 82. I leave hemDip at zero because neither old hem dipped. The outline changes slightly: straight or custom sides become the helper's outward bow, and the shading bounds stay the same. The gold hem line at 93 and the belt rectangle at 68 still sit on the new outline. A visual check should confirm the cloth's hem line and the rider's belt still line up.